While drawing a polyline, a segment's length or angle can only be typed in the panel. The user wants to type them straight at the cursor, and to see what they are typing there. That text should also show when the entry can't be read and when a field is locked.

Today the annotator draws the rubber band, the guides and the length and angle label at the band's middle. The panel is the only place a typed segment shows. The tool state is gaining a typed entry that holds a length field, an angle field and a held direction. Keystrokes alone give no feedback, so the annotation has to show them beside the cursor. I declare a DrawTypedEntry next to DrawLengthLabel. Annotate calls it only when the entry is active, so nothing shows while the cursor is driving. The shape follows the existing label boxes: a white box with the text centred, the same chosen font preset and the same LabelBox helper, with a small offset to keep it off the cursor's hot spot.

Edge cases need care. With an empty field, the angle row stands in for the held direction. An unreadable field gets a red outline instead of black. A locked field gets a black square just left of its box. The entry is cleared in endPolyline and deselect, so no stale text lingers. A test should pin down that nothing draws while the entry is inactive. It should also pin down that the red outline tracks the unreadable flag until the field is edited or cleared.